Today, building a package copies the source tree into the build directory's "files" and then packs that copy, so every file is written to disk and read back again. The builder should be able to pack those members straight from the source instead. The result must match, member for member, what packing the copy would give, apart from timestamps. A source that fails must fail with the same message the copy's own open or read would give.

Right now PackageOptions tells WritePackage how to word content errors, and nothing more. So WritePackage can only pack what is actually on disk below source_dir. TreeCopy can now plan into a TreeCopyPlan instead of copying. The plan holds each object's relative path, whether it is a directory, and the bits the copy would give it, and it applies CopyRegular's checks in the same order. I add a CopiedTree that names the top-level directory `at` standing for the copy, the source root, the plan, the umask and the refusal policy. PackageOptions gets a `copied` pointer to it, and PackZOL gets an optional `files` argument that carries it through. The header comment has to spell out exactly which properties match a real copy. Owner is taken from `at`. Bits come from the plan, less umask, and a directory additionally drops everything except 01777, as mkdir would. Time is the time of writing. This only holds when `at` has no set-group-id bit or default ACL. Failures of the copy's own reads are stored in `failure`, so the caller can tell them apart from packaging errors. A file whose size changes while it is read becomes "changed as it was read".

The test should build a real copy and a planned pack of the same source, then compare the archives with times and checksums blanked. The source needs to include a 0700 directory, a read-only 0555 one, sticky and setgid directories, setuid and setgid files, a followed link, and sizes around 131072. The test should also remove a planned file and expect "open SRC: no such file or directory".